Several field-run tests play a field to its end, and each one sets up its own copy of the resource folder and wipes the best-score and field-clear tables by hand. The duplicated setup and cleanup should live in one shared place, so such tests stay consistent and new ones cannot forget a step.

Today BigRafflesiaFieldRun derives from PlayTest and supplies its own pieces. It enters a ResourceMirror in SetUp because the field's end writes the best score. It holds its own GameHolder. In TearDown it zeroes HighScoreTable and FieldClearFlags. GrassBossFieldRun repeats the GameHolder member, and the frame-level test zeroes HighScoreTable in SetUp and repeats the same zeroing of both tables in TearDown. Each copy can drift from the others, and a test that forgets to clear leaks a best score into the next one.

I am adding a FieldEndPlayTest base in infield_test that owns the mirror entry and the GameHolder, and I point these fixtures at it. BigRafflesiaFieldRun then keeps only its BossSlot helper. I could have moved the table clearing into that base's TearDown. Instead I am putting it in ResetPlayState next to the per-field cleared reset, so every play test starts with no best score and no cleared fields, whatever fixture it uses. ResetPlayState needs the high_score header for this. The tests should still pass when run in any order, and a field's end should still write only into the mirrored copy.